Saving an open Impress deck with the JPG format fails today: Presentation.SaveAs refuses everything but the presentation formats. Saving as JPG should produce a picture of every slide in the folder named like the file, at 96 pixels per inch, as tools that save slides as pictures expect. The open document should stay as it is.

At present ImpressPresentation::SaveAs accepts only Presentation, Default and OpenXMLPresentation. Every other format goes to NotInImpress, so a JPG request is an error. I can handle JPG before that check by reusing the existing Export with "JPG". Then I don't need a second per-slide loop, and the document never becomes bound to the target file the way a real save would bind it. The size comes from PageSetup: SlideWidth and SlideHeight times 4/3, rounded with std::lround, which needs <cmath>. That gives 96 pixels per inch, assuming the slide size is in points, which I think is likely. The branch returns early so it doesn't fall through into the presentation-save path.

Alongside this, NotInImpress should throw host::Unsupported instead of HostError. CombinSlidePics can then tell "Impress can't do this" apart from an ordinary failure: it keeps the exception, cleans up its scratch .files and .html, and rethrows. The desktop test should check three things. The montage reports "操作未能完成：在 LibreOffice Impress 中无法完成此操作". Its dialog closes. The folder is left with only the lock file, the exported pictures folder and the deck.